The communication settings dialog offers only local COM ports. Controllers that sit behind a network device server (reached by host and port) cannot be used from the program at all. Users want a "Network" choice beside the COM ports in that dialog. Choosing it should connect over the network and remember the host and port. The COM port stored in "VE485.dat" must stay as it was, so switching back later still works.

Today `ComConfigDlg::accept()` closes any open port and reads the controls into `settings_`. It then reopens through `link_.OpenCommPort()` and saves with `SaveCommSettings` only if the open succeeds. The port choice lives in the `port_` button group, which holds only COM buttons. I want to add the network choice as an optional, separately built box, because only the program's own line goes through a router; a test's in-memory line does not. So I add a public `AddNetworkChoice(router)` that the caller invokes only when a router exists. It is a no-op on a second call. The box's radio button joins `port_` with its own id (90) so it excludes the COM buttons. I uncheck it before adding and recheck after, so the group turns the COM button off. I insert the box just above the OK/Cancel row, and only if the dialog's layout is a `QVBoxLayout`.

In `accept()` I remember the old `settings_.Port` before `ReadControls()`. If the network choice is checked, no COM button is on, so I restore that port rather than store whatever `ReadControls` produced. The network settings are applied before the open and saved only after it succeeds. Tests should pin down that choosing Network keeps the COM port in "VE485.dat". They should also check that a failed open saves neither settings file and leaves the dialog open.